The main window's "Edit Command Details" link is shown disabled and leads nowhere, so users have no way to review or adjust the timing and details of their robot's commands. The hidden "i-SOBOT Lab" button also opens nothing, because there is no lab window behind it. Wire both up. The command details dialog should open modally from the link and from a new "Time Robot Commands..." item on a Tools menu. The i-SOBOT lab should open on the session's transmitter, and Ctrl+Shift+I should reach it even though the button stays hidden. Both windows must be torn down cleanly at shutdown.

At present `kMiscellaneous` marks "Edit Command Details" as disabled. Inside `buildWindow`, only the "Choose Robot" link gets a `linkActivated` connection. The i-SOBOT Lab push button is created as `cmdISobotLab`, hidden, and connected to nothing. A comment says the lab has no window yet. The menu bar has only a Help menu. The command details form and the lab form now exist in their own headers, so what the main window lacks is ownership of them and the ways to reach them.

I'll flip the enabled flag in `kMiscellaneous` and add a branch next to the "Choose Robot" one in the link loop. That branch connects to a new public `showEditCommandDetails`, which runs the dialog modally with `exec()` and does nothing if the dialog pointer is null. I'll also add a Tools menu whose "&Time Robot Commands..." action calls the same slot. I'm naming that action `mnuTimeRobotCommands` so a test can find and trigger it. Sending both entry points through one slot means they behave the same way.

The two forms depend on the session. The details dialog takes `*session_` and the lab takes `session_->transmitObject()`, so they can't be built in `buildWindow`. I'll create them in `startUp`, after the raw file player. The catch is that the link and the menu exist before startup finishes, which is why the slot checks for null. The lab button's click lambda also checks `isobotLab_` before calling show, raise and activateWindow. For the hidden button, the most direct route is a `QAction` on the main window with Ctrl+Shift+I that triggers the button's `click`. That keeps one code path for showing the lab. The button stays hidden, and the comment needs rewording.

Shutdown already deletes its windows before the session they display. Both new forms hold onto the session or its transmitter, so I'll delete them next to `rawFilePlayer_` and null the pointers, before `voiceControl_` and the session go. They are parented to the main window, and deleting them explicitly first avoids any dangling references to the session during Qt's own child cleanup.

In the header I'll forward-declare `TfrmEditCommandDetails` and `TfrmISOBOTLab` and add the two members, initialised to nullptr. I'll also add the accessors `editCommandDetailsWindow()` and `isobotLab()` so tests can reach them. The .cpp needs `EditCommandDetails.h` and `ISobotLab.h` included.

The tests should check these things. The link is now enabled. The dialog comes up modally from both the link and the menu action. Each time, its `lstCommands` list holds exactly as many rows as the command database reports. Its `cmdCancel` closes it. For that, the existing `answerNextModal` helper works well. The lab should become visible when the hidden button is clicked. Because the session has a tower, its `lblNoTower` label should stay hidden, and the test then hides the lab again. Tests that meet modals only sometimes would benefit from a small recorder that closes known dialogs on a timer and records what it saw, so a stray modal can't hang a run. I'll add that to the testing helpers alongside `answerNextModal`.